The main window gives the operator no audio level feedback. Nothing shows the signal while a programme is recording or playing out. The window should show a two-channel record meter and a two-channel play meter, each visible only while that chain is active, so the operator can check levels at a glance.

The main window class holds labels, the record/stop/play buttons and the play list, and render() copies the station's main-window model onto them. It has no widget for levels. The headings the meters belong under are probably Label3 for record and Label2 for play, since those are what should show and hide with them. The older layout had four separate level bars plus two scales. I'll collapse each pair into one two-channel LevelMeter. I keep the names MMLevelX3 for record and MMLevelX1 for play, and a comment maps the rest onto them. That avoids four widgets that would always need to be set together. A forward declaration of LevelMeter keeps the header light.

The constructor places the two meters in a row above the buttons. render() reads station_.Audio: it shows or hides each meter and its heading by RecordMetersVisible or PlayMetersVisible, and it feeds the record peaks and the programme levels. The play button also takes its colour from the audio state, so the source file needs the audio includes. A test should check that each meter's visibility follows its flag, including when neither chain is running, and that the levels reach the right meter.